The command-line player and the fuzz harness each keep their own identical copy of a small object that passes the MIDI device's system-exclusive "done" notices to the output port. This duplication should go away, so that every program without a main window gets that behaviour from one shared place.

Today smfplay's main declares a local DoneReceiver, a QObject whose event() override checks for MidiDevice::DoneEvent::eventType() and calls port_->LongMessageDone(). The fuzz harness carries a near-copy of the same class, and its comment says it does what the main window does. If the forwarding rule ever changes, both copies have to be kept in step by hand. The right home is next to TMidiOut, since the receiver only exists to serve that port's long-message path.

I'll declare TMidiOutDoneReceiver in the midi_out header and define its event() in the TMidiOut source. The header then needs the full QObject include in place of the forward declaration. Both call sites just construct it from player.MidiOut.get(), and the fuzz harness probably no longer needs its MidiDevice include. Behaviour has to stay identical: other event types fall through to QObject::event(). A test should confirm that a posted DoneEvent reaches LongMessageDone() and that unrelated events are still handled normally.